When a request handler takes longer than the head and body timeouts, for example because storage is slow, the HTTP server seems to treat the delay as a slow client. The connection can be cut or the answer lost. A slow handler's answer should still be sent in full. Only after that should the kept-alive connection's wait for the next request head begin, and when that wait runs out the connection should close quietly.

The head timeout and the body timeout are meant to limit how long we wait on the client. The server probably measures them from a point that also covers the time the handler spends working. With both set to 50ms, a handler that sleeps 400ms then makes the connection look overdue. The answer goes unsent or cut short, and the log may record a drop. The fix is to make the clock track only the client's own steps. The head deadline should run from the moment we start waiting for a head, including the next head on a kept-alive connection after our answer is written. The body deadline should run only while we read the body. I could stretch the timeouts or add a handler deadline, but that mixes server slowness into client limits.

A test should send a POST with a two-byte body to a handler that sleeps 400ms, with both timeouts at 50ms. It checks that the echoed answer arrives and that the socket then closes with nothing more sent. The log must hold exactly one entry, status 200, with an empty dropped reason, so the idle close counts as quiet.